Adding many files to the list holds the event loop too long. Today each file is opened twice, once for the form and again when its task is made. The form also clears the preview and builds a file description that nobody sees. The window should stay responsive while a thousand files are added.

Right now AddOneFile opens the file with the shared AVProbe and hands it to the form through SetProber. It then reads the input record from GetInputOptions, and AddToList calls AddTask, which opens the file a second time. SetProber also fills the preview image and calls GetInfoText even when SetPreviewPictures is off. That setting only stops picture decoding today. I want the task's own prober to answer the form, so each file is read once. The catch is that the input record is needed before the task exists, but GetInputOptions requires a prober. So I am splitting out InputOptionsFor(fileName, forcedFormat), which needs no prober. It leaves out the clip start because there is no file yet to clip, and it keeps the vn=1 option for audio-only outputs. GetInputOptions builds on it.

SetPreviewPictures widens to cover the preview fill and the description, and its comment has to say so. AddToList now takes the task index. When GetOutputOptions fails, the task has to be removed. The timing test should bound the longest hold while adding. The first slice also loads the libraries, so that bound loosens.